RegionAverageOperation::run accepts parameters that never went through resolve and trusts them. It accepts grouping by tag with no tag key, and a tag given with region grouping. Direct callers should get the same clear refusals that resolve gives.

Right now RegionAverageOperation::run reads its params with read(params) and goes straight to finding the "data" input. The consistency checks on the params apparently live only on the resolve path. A caller who builds params and passes them to run directly can send {"by":"tag"} with no tag key, which leaves nothing to look up when grouping. It can also send a tag alongside by = "region", which makes no sense. I'll call the existing check(p) inside run right after read, through QV_TRY_STATUS. That reuses the resolve logic, so the messages stay identical and nothing is duplicated. Doing the check before input lookup also means bad params are reported first.

The Refusals test should call run directly, with a real series and a channel table so the inputs are valid. That way the param check is the only thing that can fail. One case pins "by = \"tag\" needs `tag`, the tag key to group by". The other pins "`tag` applies only with by = \"tag\"".